Indexing a large Python tree with scip-python in parallel parts has three problems. A file that imports a module relatively (`from .checkout import pay`) loses that name whenever the module lands in another part, because scip-python resolves relative imports only within the importing file's own part. Each process gets exactly one group, so a group that costs more than its bytes suggest runs alone long after the others finish. And the per-process memory budget keeps the process count low. Relatively imported files should be indexed together. The work should balance across processes, and a failure should stop further work quickly.

Today `split_into_groups` takes the file list, a part count and a size function. It cuts the files into units in path order: a small folder is one unit with its neighbours, and a large folder is cut into its files and subfolders. Each unit then joins whichever group holds the fewest bytes so far. Every group becomes one scip-python process, and all of them run at once. The part count is one per MiB, capped by cores and by memory at 4 GiB a process. Group order falls out of the assignment. The skewed case, for instance, yields `{a.py, c.py}` before `{b.py}`.

The relative-import failure comes from how a part is built. Its working directory holds only its own group's files; every other file of the tree is in site-packages. A relative import is resolved only within the importing file's part, so if `refund.py` and `checkout.py` land in different groups, `pay` is named differently from how a single run names it. I want units that a relative import joins to become one unit before balancing. That is a union over the import edges, and it must be transitive: `pkg/0000.py` pulls in `pkg/sub/0019.py`, which pulls in `pkg/sub/0000.py`, so all three and their units share a group. I add the edges as a fourth argument to `split_into_groups`, a function from a file to the files it imports. That keeps the splitter free of parsing, and the caller supplies targets from the relative-import scanner. A target outside the file set, like `no/such.py`, has to be ignored rather than looked up.

For the balancing problem, I could refine the byte-based cost model, but bytes simply do not predict the checker's cost; within one folder it varies tenfold. Instead I split into more groups than processes and let a fixed number of processes draw from a queue. A process that draws a costly group then takes fewer of the rest. For the queue to end with small groups, the units are assigned heaviest first and the groups are returned heaviest first. So the skewed case now puts `{b.py}` first, and the joined import unit, being the heaviest, leads its split. Within a group the files stay sorted by path. `run_python_scip_parts` therefore takes the groups plus a process count, and once any group fails, no further group should start. The failing summary must still surface as the `StepFailedError`.

With smaller groups per process I also lower the memory budget in the part-count rule to 2 GiB each. Then 5 MiB with 8 cores and 18 GiB gives 5 processes, and 12 MiB with 16 cores gives 9. The core cap and the "too little memory for two" case stay as they are.

In this test file, the `split` helper gains an optional imports map, defaulting to empty so the existing cases keep calling it unchanged. Every heavy-folder case gets an assertion that groups come out in non-increasing byte order. I add a twelve-group case on the two-projects tree, as a split for three processes queueing four groups each would look. With more, each group's share of a folder would be only a unit or two of these files. The skewed expectation flips to heaviest first.

A new test builds `pkg` (40 files), `pkg/sub` (20) and `tests` (60) with a few imports, including a chain and a missing target, and splits into 6 groups. It pins down that every existing import pair shares a group and that the group holding `pkg/0000.py` comes first. It also checks that exactly 6 groups result and that each group is path-sorted. The header comment in the parts module should also be rewritten to describe groups, the queue, the heaviest-first order and the import joining.